The code and tests are laid out inconsistently. Some lines run past the column width and others do not, and brace placement for classes and structs varies, as does the indentation of access specifiers. Wrapped string literals and long initializer lists are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shows up in every change. I want the whole project, including the message table and the tests, brought to one uniform automated formatting style. Behaviour must not change. In particular, every user-facing message must keep exactly the same bytes, including its accented characters.

Today the message table in dotzMessages() builds each accented Portuguese text from adjacent string literals. Accented characters are written as hex escapes such as \xE3 or \xF3 and closed off with "" before the next piece, and several pieces share one long line. Elsewhere, test helpers like sale() and product() exceed the line width. The Recorder, RunTest and DotzFilesTest classes and the local Case structs open their braces on the same line, and access specifiers sit flush with the class. None of this is wrong in behaviour, but it is not what a single formatting style produces.

I'll run the formatter over everything rather than fix lines by hand, so the result is reproducible. The formatter treats each adjacent literal as its own token and puts them on separate lines. That looks odd in the table but is harmless: the compiler concatenates adjacent literals, so every message keeps the same bytes. I won't take the alternative of merging the pieces into one literal per message. The split is what ends each hex escape. In "C\xF3" "digo", the letter d is a hex digit and would be swallowed into the escape if the two pieces were joined. Keeping the pieces separate avoids having to check each boundary by hand. The same applies to kParc in the checks test, which the formatter also rewraps.

The main edge case is exactly that boundary: no reflow may join two literals or change a character inside one. The tests already pin this down. The Checks and RunTest cases compare Refusal::cp1252() against the full expected texts, including the folder and "nothing to export" messages. The path and planning tests keep their expected strings intact. They should all pass untouched after formatting, with no new test needed.